The entry screen tests fill their fields and pick grid cells in ways no user can. They call setText on combos and line edits, emit cellClicked on the history table themselves, and set the sub grid's current index directly. A test can then pass while the screen fails for someone at the keyboard. Focus moves, edit signals and the view's own click handling never run. The limit check on a second combo is also only reached by forcing focus in code. The tests should enter text, click cells and move between boxes the way a user does, like the other screen suites are starting to.

Right now the entry screen tests put values in with find<LookupCombo>(...)->setText and find<QLineEdit>(...)->setText or clear. They choose history rows by emitting history->cellClicked(row, column). In deleteALine they select a sub grid row with grid->setCurrentIndex. None of this goes through what a user touches. setText does not raise textEdited. An emitted signal skips the view's hit testing and selection. setCurrentIndex skips the mouse path completely. So anything the screen wires to edits, focus changes or real clicks goes untested. The tests check what the code does when handed a value, not what the screen does when used.

I want one small member on EntryScreen, fill(name, text), that calls ScreenTest::replaceText(find(name), text). The correction and master suites are moving to the same helper: Correction gets its own fill, and MasterTest's typeName shrinks to a replaceText call. One shared routine keeps replacing a box's text the same in every suite. I could keep setText and emit textEdited by hand after it, but that is the same shortcut as before. I could also write out setFocus, selectAll and QTest::keyClicks at every call site, but that copies the boilerplate MasterTest is now dropping. For cells I use ScreenTest::clickCell and wrap it in QVERIFY, since it returns whether the click landed. A missed cell then fails at the click, not at a later QCOMPARE with a confusing value.

nameLimits needs more care. The old version set focus by hand before most of its setText calls. Since the QTest::keyClick(e.focus(), Qt::Key_Return) after a fill has to land on the filled box, replaceText probably leaves focus there. I should confirm that before removing the explicit setFocus calls. The unused tooLongProduct local can go. The old "two combos over their limits" step wrote ケース into dbcTani and then forced focus onto it. I replace that with a real mouse click on dbcTani's lineEdit() while dbcShohin still holds an over-long name. That is the case that matters: a click into the next box must not get past the refusing one. The assertions stay as they were: a second prompt, and focus back on dbcShohin.

The unit part changes in the same spirit. The old code cleared dbcTani, typed the half-width ｹｰｽ, and then used setText for ケース. Now both go in through fill followed by Enter. After the half-width entry I assert the prompter is still empty, so the test states outright that the half-width form is accepted. The full-width form must still bring up the "単位は全角で２文字以内にしてください。" message.

Clearing a box becomes fill with an empty string, for the product box and for txtCnt and txtTanka. The empty checks in badNumbersAreRefused then see a box a user emptied. I have to watch that the order of messages still comes out as the test lists it, starting with the product check. Filling a combo through the keyboard may also set off lookups or list updates that setText never did. Possible spots are dbcNouhin and dbcShohin in deleteALine's loop and in categoryQuestion's fill lambda. The values these tests expect may move because of that, and I need to look at each one.

The tests should then pin down a few things. The history click copies quantity, unit and unit price when the cells are really clicked. A product without a price leaves txtTanka alone after a typed change of product. Bad numbers send focus to the offending box. A mouse click cannot get past the product name limit. Clicking a sub grid cell is enough to make cmdMasterCancel act on that line.